With --inspect, the application now opens an inspector window beside the main form, and it reads the event log. The tests, though, have no way to make that inspector themselves and open it on a form they built. They need one, built just as the application builds it, so its tree, properties and event list can be checked.

This header is the tests' only view of the Qt side. Today it hands them widgets, fonts, timers, bitmaps, accessible interfaces, the ends-program flag and the event log, which LogEvents makes from a name selection and a descriptor. The application now keeps the event log as a child of QApplication, and with --inspect it builds an Inspector from that log. It does so even when no events were asked for, giving the log no output so that it writes nowhere. The test helper ui::Inspector needs the same object, so I'll add a seam function, Inspector(), that returns it. It finds the application's log through EventLog::Find and returns a unique_ptr to a qt::Inspector built on that log.

If there is no log, the function returns null instead of making one. The log must already exist when the form is created, as it does in the application, or deliveries before it would be missed. The test helper reports the null as a failure. Because the function shares its name with the class, the return inside it has to say qt::Inspector. The caller must open it before the form shows, as Run does, and the comment should say so. Tests should pin down the tree rows, property values and edits, the listed lines, and that programs behave the same with an inspector beside every form.